The canvas offers no way to flood-fill a region. Callers who want to paint an area, either the connected area of one colour or everything up to a colour boundary, have to drop to raw GDI calls on the handle. I want a canvas-level flood fill that uses the current brush and notifies change listeners like the other drawing methods do.

Today TCanvas has FillRect, FrameRect, DrawFocusRect, Pixel and SetPixel, but nothing that fills an irregular region. The drawing methods in the implementation all follow one pattern: Changing(), RequiredState with csHandleValid and csBrushValid, the platform call on dc_, then Changed(). A flood fill fits that pattern directly through ExtFloodFill. Its two modes need a typed selector on the public API so callers are not passing raw FLOODFILLSURFACE or FLOODFILLBORDER constants. A small scoped enum class backed by std::uint8_t, opened with using enum, gives fsSurface and fsBorder the same bare-name feel as the cm copy-mode constants above it.

The colour goes through ColorToColorRef like elsewhere. The fill uses the brush, so csBrushValid is required. The fill is four-connected, and I'll say so in the header comment. A test should check that fsSurface stops at differently coloured pixels, that fsBorder stops at the given colour, and that the OnChange notifications fire.